Several things in the entry session can go wrong without any test catching them. When the user is asked for the load's and source's real and imaginary parts, the question should name the frequency being entered. A device number typed with a fraction should round to the nearest device, not truncate. A device value above the size of typed values, such as 100000 ohms, should appear in full in the table. After editing the load, its parallel-equivalent line should be redrawn, with the old figures erased. Each of these needs a test so that a regression shows up.

The entry session tests already walk a scripted user through the termination questions, a device chosen by keys, and table editing. They check what ends up on screen and in storage. They miss four details. Each is easy to get wrong in the entry code, and some of them I probably also need to fix there. I will confirm that against the entry code rather than assume it.

The first is the prompt text. The four termination questions (load real, load imaginary, source real, source imaginary) should each end with "@ <frequency> Mhz". The frequency is formatted with "%-4.1f", so 7.5 becomes "7.5 " with a trailing blank before "Mhz". That makes the expected string "@ 7.5 Mhz". I will drive a script that enters one frequency, 7.5, and then stops at each question in turn by setting expectExhausted on the scripted options. That lets one table of cases cover all four prompts. The real-component questions also carry a hint line about pressing ENTER for a 50 ohm load or source. The imaginary ones have no hint, so the case holds a null hint and the hint check is skipped for those. I prefer the table to four near-identical tests, because the scripts only differ by how many values are typed before the stop.

The second is rounding of the device number. "7776.6" must select ZPT7777. If the number were truncated it would look for ZPT7776 and fail. I will write a library with one index record for ZPT7777 and a single data point at frequency 400. Typing the fractional number and reaching the device header "ZPT7777:" shows the rounding.

The third uses the same library. The point's resistance is 100000, which is past the 99999 of the typed rows. The test should store {400} as the frequency, 100000 - j3 as the load and 100000 - j5 as the source. The table should show "100000.00" right-aligned in both the load column and the source column. That pins that device rows and the following source row are written in full, not clipped to the narrower typed-value layout. Colours 10 and 11 distinguish the two columns, as elsewhere in these tests. The script then presses escape, and scriptFinished confirms that nothing asked for more input.

The fourth extends the existing table-editing test. It already checks the source's parallel line. After the load is changed to 75 + j0 and 50 + j12, the load's parallel line under RowY0 must read "  75.00". It must no longer read "  50.00", which catches a redraw that overwrites without clearing. Under RowY1, 50 + j12 gives |Z|² = 2644, so the lines should read "  52.88" and "-220.33". I will add these checks beside the existing source checks rather than write a new scenario, because the editing steps are already there.

I will take the coordinates from the existing assertions: 209 and 277 for the load columns, 413 and 481 for the source columns, 16 for the prompt x. The prompt row y values, 50 for the question and 70 for the hint, should match the layout in the entry code. I still need to look at that layout to make sure those rows are right. Nothing in the test helpers needs to change. writeLibrary, indexRecord, endRecord and pointBytes already cover the library setup.